The random-stream receive test carries its own device-side writer: a thread that feeds the pty in chunks with pauses, plus atomics, poll and a join guard. The other serial tests carry their own near-copies of the same device, child-process and CPU-time plumbing. The test body is one long lambda, and when too few bytes arrive its message reads "at byte N of the stream: only N of M bytes shown", repeating the count. The test should use the shared device-side helpers, report which stage failed, and give a clear message, while checking exactly what it checks today.

Today the test builds a StreamCase from a seed and sets TOLVANRIX_COM1 to the pty's slave path. Inside run_program it presses connect, then starts a std::thread running send_case. That function walks the chunks, sleeps for each pause, and writes to the master fd, polling on EAGAIN or EINTR. A qScopeGuard sets an atomic stop flag and joins the thread. Around this, a DisplayChecker compares the display with the stream. The test waits until everything is shown, or the display has stood still for more than 10000 ms, with 120000 ms as the overall limit. It then runs three passes of the event loop to confirm nothing more turns up.

The writer is the same kind of code the other serial tests repeat. They also hand-roll poll loops, child processes that hold the device, and CPU-time sampling. Those files are moving to shared helpers, so this file should use the shared DeviceWriter rather than keep send_case. I describe the sending as a Plan: the stream's size, its chunk sizes as writeSizes, and its pauses. The bytes come from a source callback that copies out of stream.bytes at the given offset. I would rather not add a sleep-and-chunk mode to the checker, or keep a private thread here. One writer that every test shares is easier to trust, and I still need to confirm it stops and joins when it is destroyed, as the guard does now.

The long lambda becomes named steps: "the whole case is shown" and "nothing follows it". Each step is a free function taking the checker, the size and a Where. Because it must be passed in, where turns from an auto lambda into a std::function alias. QVERIFY2 inside a helper only returns from that helper. I need to check that run_steps notices a failed step and stops before the next one, probably by asking QTest whether the current test has failed. Otherwise the second step would run after the first had already failed. Setting the COM1 variable goes through put_behind_com1, which should do what qputenv did.

While moving the completeness check, I fix its message. The format string uses %1 twice with two args, so the shown count appears in both places and the "at byte" part tells nothing. It becomes "only %1 of %2 bytes shown". The "nothing follows" message stays as it was.

Edge cases to keep. The expected source still returns NUL past the end of the stream, because NUL never matches "%2x ", so anything shown beyond the sent bytes fails. That source captures stream by reference; this is fine because the const StreamCase lives for the whole test function. The checker is created before the writer, so no early bytes are missed. Since locals are destroyed in reverse order, the writer goes before the checker. The writer's source does a plain memcpy with no bounds check. This relies on the plan's size keeping offset plus count within the stream, which I should confirm in DeviceWriter. The includes change: atomic, cerrno, chrono, thread, poll.h, unistd.h and received_view.h go, and cstring, functional, device_writer.h and test_steps.h come in.

No new test is needed. The property test itself must keep its meaning. With a fixed master seed, every case should still pass. If I break the receive path, for example by dropping a chunk, the failure should name the seed, the case, the failed step and a correct shown/sent count. The skip after an earlier failed case also stays as it is.